Each file command under `hotsync handheld` (list, backup, install, restore) repeats the same setup: make the subcommand, set its footer, add the home, wait and listen options, and install a callback that checks the listen options and then runs the command. The same subcommand-plus-footer-plus-home pattern also appears across log, init, demo, configure, show and the edit commands. This copying makes it easy for one command to drift from the others. The file commands should be declared once each, in a compact way. Their help text, options and behaviour must stay exactly as they are now.

Today AddHandheldFileCommands builds four subcommands by hand. For each one it calls handheld->add_subcommand with a name and description, sets a multi-line footer, then calls AddHomeOption, AddWaitOption and AddListenOptions against the shared static FileArguments. Its callback calls CheckListenOptions(&arguments) and stores RunList, RunBackup, RunInstall or RunRestore into *status. Backup and restore also add a required DIR positional bound to arguments.folder, and install adds a required FILE list bound to arguments.files. Apart from the name, the texts, the run function and that one positional, the four blocks are word for word the same.

The wider pattern is subcommand, footer, home option. It is shared by many commands in other files: log, init, demo, configure, show, add, edit and delete. So I want to take that out first, as AddHomeCommand next to AddHomeOption. It takes the parent, name, description, footer and home pointer, and returns the new CLI::App*. Every one of those callers then becomes one call. Each caller that has one still adds its own wait option and other options after that call. Not every home command has a wait option: init, for example, goes straight on to --day-first. So wait stays out of the shared helper.

For the file commands I can go one step further. Inside the anonymous namespace I add AddFileCommand, built on AddHomeCommand. It adds the wait and listen options and sets the callback that checks listen options before running. The run function is passed as a plain function pointer, int (*)(const FileArguments&). All four Run functions have that signature, so no std::function is needed. The arguments and status pointers are captured by value in the lambda. This is fine because arguments points to the function-local static, which outlives parsing, and status comes from the caller just as before. The helper returns the command, so backup, install and restore can add their positionals afterwards. List ignores the return value.

I considered having the helper take the positional too. But install's positional is a vector of files, while backup and restore take a single folder. Adding it after the call keeps the helper simple. The order of options stays the same as today: home, wait, listen, then the positional. So help output and positional matching should not change.

There are a few edge cases. CheckListenOptions must still run before the Run function, and it still receives the same shared arguments object. All four commands still share one static FileArguments. This is only safe because a single subcommand runs per invocation, which was already true before. The footer strings must stay exactly the same. The helper takes const char* for the texts, and string literals convert to it, so the concatenated literals pass through unchanged.

A test should pin down that each of the four file commands, and the other home commands, still lists the home and wait options in its help. It should also check that footers match the current text. Backup and restore must still demand DIR, and install must still demand FILE. An invalid --listen combination must still fail the check before any run. I will also need to confirm that AddHomeCommand is declared in the header the command files already include.